When saving a small whole file (such as the UTF-8 list written with a byte-order mark and CRLF line endings) fails, the code returns false and says nothing. Nobody can tell why the write failed. Every such failure should leave a log entry that names the file and gives the cause.

Today WriteList builds its bytes: a UTF-8 BOM, then each line followed by "\r\n". It opens a QSaveFile, writes, cancels on a short write and commits. Any failure, whether at open, write or commit, turns into a bare false with no reason attached. The same hand-rolled QSaveFile sequence appears in many places: the settings store, the week files, scrambled files, ini writes, the XML save and costume import. Some of those skip the size check or call a separate CommitSaveFile helper. Fixing each copy in place would keep them drifting apart, so I want one helper in foundation/whole_file.h that writes everything, reports through a SaveFailure, and is called from every site.

In this file WriteList keeps returning bool, so its callers don't change. On failure it logs "Writing \"<path>\"" together with failure.detail. I still need to check whether the QSaveFile include here is used by anything else. A test should force a write failure and check that false comes back and a log entry names the path. On success the BOM and CRLF bytes should be unchanged.